A PdfSenha longer than 127 bytes in UTF-8 produces a PDF that no password can open, because readers use only the first 127 bytes while the file was encrypted with the whole password. Such a password should be refused with a clear message before anything is written to disk. A password of exactly 127 bytes must still work and open the file as the owner password. A test should pin down both sides of the limit.

Today ExportarPdf hands the full PdfSenha to qpdf. qpdf derives the AES-256 key from every byte of the password, but readers, qpdf among them, keep only the first 127 bytes when opening the file. A longer password therefore gives a PDF that nobody can open. A long password is also expensive, since the key derivation hashes many copies of it in every round. A null byte causes a different problem: qpdf takes a C string, so the password would be cut short without any warning.

I want a check at the top of ExportarPdf, ahead of PdfDoQt and any write. It rejects more than kMaxBytesSenhaPdf bytes of UTF-8, and any null, by throwing EBoleto with a message that gives the actual byte count and the maximum. Truncating silently is a poor alternative, because the user would end up with a password that does not match the one they typed. The limit has to be counted in UTF-8 bytes, not in QString characters, so a password made of accented letters reaches it with fewer characters than 127.

The test builds 63 'é' (two bytes each) plus one 'x', which is exactly 127 bytes. It generates the PDF and asks qpdf --show-encryption to confirm that the password is accepted as the owner password. It then removes the file, sets 64 'é' (128 bytes), expects an EBoleto with the exact message text, and checks that the temporary directory is empty, so nothing was written. The null case still needs a test of its own.